Several lines in the Table constructor's column checks, where it refuses a column that is not one-dimensional or whose length differs from the row count, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatter like its neighbours.

The constructor walks the Python list of column entries. It refuses any entry that is not a numpy array, has an ndim other than 1, or has a shape(0) different from rows. Two of those Refuse calls, the ndim one and the row-count one, build their messages with std::to_string and string concatenation on one long line, and that line exceeds the column limit the formatter enforces. The fix is purely cosmetic. I move the ndim Refuse call onto its own line under the if. I break the row-count message after the column argument and align the continuation with the opening parenthesis. Other files in the project are being rewrapped the same way, so this is probably a formatter pass across the sources.

I keep the message text and the conditions exactly as they are. No braces are added to the single-statement if, and no helper is factored out, because that would go beyond formatting. Nothing else in this file needs to move. The existing tests that check refusal messages for wrong dimensions or length mismatches should still pass unchanged. There is no new behaviour to pin down.